Every built-in function file repeats the same boilerplate. Reporting an evaluation error takes two steps, calling the evaluator's fail and then returning an empty value, so each file either writes both out or keeps its own small wrapper. Function table entries are written as raw aggregates with a nullptr in the unused body slot, and each file has its own helper for this. Latin-1 literals are also spelled out in full. I want failures reported and returned in one expression, table entries built without null slots, and one literal style everywhere, with no change in behaviour.

In the date functions file there is an anonymous-namespace helper called rejected. It takes the evaluator and a QLatin1StringView, calls evaluator.fail(message) and returns a default Value. DateAdd, DatePart, DateDiff and Age all go through it. The registration table at the bottom spells out each FunctionEntry by hand, for example name, Arity::List, nullptr, DateAdd, and for age: name, Arity::Single, Age, nullptr. The other function files do the same thing in their own way. The math file has a constexpr single() helper. The list functions file has listEntry(). The string functions file writes ev.fail(...) followed by return {} inside braces. That makes three local copies of one idea, and any of them can fall out of step.

The cause is that fail does not give the caller anything to return, and FunctionEntry has no way to build itself for one arity. So I want fail on the evaluator to hand back the empty Value, which is what every caller already returns after it. That turns each error path into a single return evaluator.fail(...). I also want FunctionEntry to offer two named constructors, singleArgument and argumentList. Each fills in the arity and leaves the other body pointer null, so no table has to mention nullptr. Once those two exist, rejected, single and listEntry can all be deleted, and no file-local variant stays behind.

I could keep rejected and just move it into a shared header, but that leaves a second name for something fail can already do. Making fail return a value keeps the flow obvious at the call site. It also fits the string functions, which pass QString arguments built by concatenation or from u""_s. So fail has to keep accepting both the Latin-1 views used here and QString. I need to check its overloads when I change the return type.

Along the way I am replacing every QLatin1StringView("...") with the _L1 literal, which needs using namespace Qt::StringLiterals at the top of the file. This covers the constexpr DatePartMessages and DateDiffMessages tables, the "yyyy" and "m" comparisons in incompletePeriod, and the table names. The message text must stay character for character the same, because users see it. checkWeekArguments still returns a QLatin1StringView problem, and that goes straight into fail. The DateAdd path for an unparseable date deliberately does not go through fail, because its message is shown at once and ErrText is left as it was. I leave that branch alone.

Some things need care. Age must stay registered as a single-argument function and the other three as argument-list functions, so it matters which constructor each entry uses. The names dateadd, datepart, datediff and age must not change. Every call site of fail across the project, including any I have not touched, probably still compiles if it ignores the returned value. If the return value is marked nodiscard, those sites will warn, and I need to take a look at that.

Tests should pin down that each error path still sets the same error text and yields an empty value. Examples are DateAdd with too few arguments, DatePart with an invalid interval, DateDiff with a bad 5th argument, and Age with a non-date. They should also check that name lookup still dispatches each function with the right arity, and that incompletePeriod still reports the partial year and month correctly for cases like an anniversary on 29 February.